Loading the HTTP test servers' list should only read what the servers file says. Under Wine it currently also makes the process trust the test authority and can fail the load over that. Loading should have no such side effect.

Right now LoadServers parses the info file, sets ok when an "http" entry exists, and on _WIN32 goes further. If VORNLINK_TRUST_TEST_AUTHORITY is "1" and the load succeeded, it calls TrustTestAuthority on File("ca_der"). When that call fails, it flips ok to false with a Wine-specific error. That mixes two concerns. Any test that just wants the server addresses gets trust-store work tied to an environment variable, and a trust failure shows up as "servers not loaded." I plan to drop that whole block along with the cstdlib and test_authority_trust.h includes it needed. I will also cut the HttpTestServers comment down to just describing the servers.txt contents.

The risk is the HTTPS tests in their own Wine prefix. They probably relied on this hook, so trust has to be set up somewhere else, and I still need to check where VORNLINK_TRUST_TEST_AUTHORITY is set and used. A test should pin down two things. First, LoadServers reports ok for a file that lists "http", whatever that variable says. Second, it still gives the "lists no servers" error when the "http" entry is missing.